When winning data is imported from a CSV file, the main window tells the user to restart before the new draws count. Until then, `history()` and every open window keep showing the data from start-up. After an import, the main window and its open windows, including an open prediction window, should show the imported draws at once. The message should simply say how many draws were imported.

Today a successful CSV import writes the file and shows an information message saying the data applies after restarting. The frame's `history()` still returns the snapshot loaded at start-up, and the windows of the run keep what they began with. The frame now gains a history reload: entry-window close and a successful 最新化 use it to refresh open windows, and the backtest is marked stale. The import path should end the same way. It should reload the history after the file is written, so `history()` and `tables().latestDrawNo` follow the file. The message becomes a plain count, "2回分の当選データを取り込みました。" for this case.

The awkward case is a prediction window that is open while an analysis window has just closed. Closing the analysis window probably sets the prediction's end flag again, so a reload that only refreshes windows without that flag set could skip it. In this test I open the prediction window from the mnuYoso action, then open and close the "pull" analysis. After the import, the prediction window must still exist. Every sheet cell in its four sheets must match a fresh `PredictionWindow` built from the same flags and loaded with the new rows and draw 11. The test should also check that the file on disk, `history()` and `latestDrawNo` all agree with the imported rows. The reload already runs under a busy pointer; how it reports a load failure still needs a look in the frame's code.